When the pen panel is open and something asks for the edit panel, such as a queued command or a key press, the edit panel opens on top of it. Two modal panels end up stacked. The edit panel should not open while the pen panel is on the screen. It should open normally again once the pen panel has closed.

Today RunEditPanel seems to open TTmExePanel3F whenever it is called. The modal loop of the pen panel (TTmExePanelF) still pumps commands and keys, so an edit request can arrive while that panel is up and open a second modal panel inside the first. The cause is probably that RunEditPanel does not check whether the tool panel opened by OpenToolPanel is still showing. My plan is to make RunEditPanel return early in that case. The other option, filtering the edit command at every place that posts it, would miss the key path. How the code knows the pen panel is showing (a flag or the panel stack) still needs checking in RunEditPanel's code.

The test chooses Pen1. From inside the pen panel's answer it calls RunEditPanel and records whether desktop.panels() grew past one entry; it should not. After the pen panel closes, the test answers TTmExePanel3F with kModalCancel and calls RunEditPanel again. It expects two recorded panels, the second being TTmExePanel3F. That shows the guard is cleared after the pen panel closes and does not stay set.